The follow-up screens (handing over facilities, cancellations, package transfer, document updates) sit inside the registration module, and the registration form reaches up into them directly. I want them split into a separate follow-up layer that sits above registration. The registration form's "Pindah Paket" button should still open the transfer for the registration shown, but only once that layer is registered.

Today this source file, the data list for facility handovers, includes its own header and the handover form and service from the registration folder. Those headers are moving under followup, so every includer has to follow: this file, the registration-side FollowUpScreens, the transaction form, the service and its tests. The service's internal TLockedRegistration and lockRegistration read as registration-owned names. I rename them to handover-specific ones and leave the locking query itself untouched.

The harder part is the dependency cycle. The registration form's "Pindah Paket" button opens the transfer form, which is now in followup. Registration should not include upward. So registration gets a settable opener, and RegisterFollowUpScreens installs a function that calls ShowTransPindahPaket. This is better than a registry string lookup because the call stays typed and passes both the id and the after-save callback. The button should be hidden while no opener is set. A test should check that the button is hidden with an empty opener, and that after registration clicking it opens the transfer form showing the registration's participant.